The trade signal's "Advanced Functions" sheet shows its Order Execution page only as a note that order execution is not available, even though the program has an order subsystem and its own Order Execution dialog. A chart's order settings should be editable from that page and, on OK, take effect on the chart exactly as they do from the dialog. In the same way, "Format Trade Signal" in Insert Analysis is disabled. It should open the trade signal's format dialog for the active chart. "Format TS" should run through Insert Analysis rather than a separate copy of its logic.

Today `InstallOrderExecPage()` is an empty function, so no order-execution page factory is ever installed and the sheet falls back to its "not available" page. `RunTradeSignalCommand` still lists `ID_FORMAT_TS` among the commands it builds. It handles that command itself: it checks for a report window, a missing chart and an autoscan chart, opens `CFormatTradeSignalDlg` directly, copies the global formats onto a chart that had no signal when the dialog is cancelled, and marks the workspace modified. `CMainFrame::FormatTsCommand` already does the same job through `CInsertAnalysisDlg` in trade-signal-only mode, but it depends on `m_tradeSignalFormatter`, and this file never supplies one. That is probably why the Insert Analysis button is disabled, and why the older direct path was kept here.

For the sheet, I'll install a real factory from `SetUpTradeSignalWindows`. It builds a `COrderExecPage` over the order center's clients and `UserPrompts()`, and loads it from the chart's `StoredOrderExec()`. It uses `kOrderExecutionTitle` and the help topic, which moves into the sheet's header so both sides share it. Its apply step validates the page, stores it back into the chart, and then needs the same follow-up the dialog does. Rather than copy that follow-up, I'm splitting the tail of `OrderExecutionDialog` out into a public `OrderExecutionChanged(chart)`. That method hands the stored settings to the chart's signal, re-attaches the signal to the order center, and updates the title and workspace. Both the dialog and the page will call it, so the two paths cannot drift.

The factory outlives any particular call, so it captures the main window and the target chart through `QPointer`s. If the main window is gone, the chart widget is not a `CAppChartFrame`, or `Orders()` is null, the factory returns an empty `CTsSheetPage`. How the sheet treats an empty page still needs a look; presumably it shows its fallback. When `Validate()` fails, apply returns false so the sheet stays open. If the frame or chart has disappeared by OK, apply returns true and stores nothing.

For Format TS, I'm dropping `ID_FORMAT_TS` from `TradeSignalCommandBuilt` and deleting its case and the three message constants only that case used. The command will then probably reach `FormatTsCommand`, which has its own report and autoscan checks. Its own files are also changing so that the chart's state at opening is noted before the trade signal lines are marked inserted. With that, a chart without a signal still takes the application's formats at OK.

I'm also installing a trade-signal formatter. It takes the active chart, runs `CFormatTradeSignalDlg` over it, and reports whether it was accepted. With no active chart frame it returns false. Both it and `RunTradeSignalCommand` need the one `CTsHost` child, so a small helper returns the existing host or makes it once. The old inline lookup then goes away.

Tests should check that the sheet's Order Execution page loads a chart's stored settings. They should check that OK writes the edited values back and that the chart's trade signal picks them up, just as after the dialog, and that a failed validation keeps the sheet open. On the format side, "Format Trade Signal" in Insert Analysis should be enabled, and "Format TS" should open Insert Analysis with the trade signal checked and go on to the format dialog. A cancelled or formatted run on a chart without a signal should leave it with the application's trade signal. The chart test fixture's `StartChartsFrame` no longer takes the state, so the scan test drops that argument and the orders test moves from `CNoFeedFrame` onto `CChartsFrame`.